Opening a pseudo-terminal for a simulated serial line is written out by hand in several places: the simulator's line, the scripted test line, and several port tests each call posix_openpt, grantpt, unlockpt, look up the slave name, wrap it in a PortName, and later remove the name and close the master. The copies differ. Some check errors and some don't. Some use ptsname_r and others ptsname. Some set close-on-exec and others don't. I want one owner that sets up and tears down a pseudo-terminal and its public name the same way for every user.

Today PtyLine's constructor creates the eventfd, then calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, grants and unlocks it, and reads the slave name with ptsname_r into a 128-byte buffer. It opens that name as the holder, wraps the name in a PortName, and copies the PortName's path into m_path. After that, every read, write and poll, and the tcgetattr in byteTime(), goes through the raw m_master. close() removes the name, closes the master and holder, and resets both to -1. TScriptedLine repeats the same sequence with its own fields. FarEnd, the Pty test struct and TestExcomWire::init each carry a shorter copy, which uses plain ptsname and leaves out O_CLOEXEC; FarEnd also skips error checks.

The problem is the duplication, not one bad call. Each copy has to get the order right: open, grant, unlock, name, link, and then undo the link before closing. Each copy gets it slightly differently. TScriptedLine checks FName->isValid(), while PtyLine only checks that m_path is non-empty. I'd rather make a small RAII owner that holds the master fd and the PortName. It should report validity, and it should expose fd(), the raw device name for opening the holder, and the public path() for programs. It also needs a close() that removes the name and closes the fd. I'm not folding the holder or the eventfd into it, because the test far ends don't want a holder and the wake mechanism differs between PtyLine (eventfd) and TScriptedLine (pipe).

The split between device() and path() matters. The holder has to open the real /dev/pts node, because the public path may be a private link. So I can't simply reuse path() for the open call. After setup, PtyLine still copies path() into m_path so that path() can keep returning a reference. isValid() switches to checking m_pty.fd() along with the holder, the wake fd and the non-empty path. masterFd() returns m_pty.fd(), so callers see no difference. Setting O_NONBLOCK on the master stays in PtyLine, because only PtyLine wants it.

Teardown needs care. PtyLine::close() now calls m_pty.close() and then closes only the holder. The member's own destructor will run after the object's destructor has already called close(), so the owner's close() must be idempotent: it should reset the fd to -1 and forget the name so a second call does nothing. TScriptedLine's destructor joins its thread before closing the pty, and that order has to stay, because the thread polls FPty.fd().

The other users follow the same pattern. TScriptedLine drops FMaster and FName. PortPath() can call FPty.path() directly, as long as an invalid owner reports an empty path. FarEnd and the Pty struct become plain members with a derived field, such as the const m_master copied from m_pty.fd(), or the path. That relies on declaration order, so the owner must be declared first. TestExcomWire keeps the owner in a unique_ptr, so cleanup() can release it after the link is reset. The includes move from port_name.h to the new header, and <memory> goes where nothing else needs it.

A test of the owner itself should check several things. A fresh instance is valid. The device can be opened. Its path exists and reaches the same terminal. Bytes written on the master arrive at the slave. After close(), the path is gone and fd() is -1. A second close(), and destruction after close(), must both leave things quiet. The existing port and EXCOM wire tests should pass unchanged against the new setup.